Exporting a figure goes through two parallel entry points, one for pictures and animations and one for morphs. Each checks the file name and settings on its own and builds its own error text. The command-line render tool and the window each choose between them. I want a single description of what to export, so the tool and the window share one path, and morph exports fail with the same message format as every other export.

Today main in the render tool skips saving a plain figure only when a size was given. Otherwise it picks between ExportMorph and ExportFigure depending on morphTo. It passes the path, size, seconds and fps loose, and uses value_or(0) for still pictures. ExportFigure and ExportMorph each re-derive the format from the path and validate it themselves. Their error text already differs: one quotes the path with Quoted, the other hand-writes single quotes. The window's writer has three overrides mirroring the same split. The cleaner cut is to validate once while parsing options and carry the result as an ExportRequest. main then asks only whether a request exists and calls the single ExportFigure.

Edge cases. A picture with no size still takes the SaveFigure branch, because ParseRenderOptions builds a request only when a size is set. An animation always gets a default size. A request that fails to build must leave error set and must not fall through silently. That parse path still needs checking. Tests should pin three things: a .png with and without a size, a morph to a non-animation name, and the unified "cannot save" message.